The demo, raw, diff and other-data buttons in the main window's page column are in place but do nothing, and the page area stays empty. They should work as they did in the original tool. At start the touch demo shows and runs. Pressing a data-view button shows that view and has the chip stream frames to it. Pressing the running page's button again stops its stream but leaves the page shown. Only one page runs at a time. A bridge unplug stops the page and a replug brings it back. The window tests need to cover this.

Today the window test asserts the placeholder state. The test now called PageButtonsAreInPlaceAndDoNothingYet clicks every page button, then checks that the page area has no widgets and that the log has not changed. The unplug test and the busy test ask ConnectionLinks about page state through PageStopped and IsBusy. ConnectionLinks implements IStreamControl only to keep stopped marks until the pages exist. Once the window builds the demo and the three data layouts, this test file has to reflect that.

Stream control moves out of ConnectionLinks into a PageSwitcher that the window owns. ConnectionLinks then takes it as an IStreamControl reference. The page widgets belong to the window, and the switcher needs to reach them directly: it switches the stacked widget, starts and stops streams, and marks the other pages stopped. Keeping this in ConnectionLinks would mix connection monitoring with page handling. Because of this, the tests ask w.Pages() for IsPageStopped, IsBusy and CurrentPage instead of w.Links(). BridgeArrived stays on Links because it is connection state.

The window now creates real views, and they load data formats, chip profiles and item files from the runtime tree. Copying only AppConfigInit.ini into the temporary base directory is probably no longer enough. SetUp should copy the whole shipped runtime directory recursively, so the test runs against the same files the program ships.

The placeholder test splits into two. One keeps checking each button's text and FACE_PAGE style, without clicking anything. The new one walks a table of presses and checks four things after each press: CurrentPage, which widget the stacked area shows, which pages are running, and whether the simulated chip is streaming. At start the demo must be shown and be the only page running. Raw pressed once shows raw, and the chip streams. Raw pressed again keeps raw shown and as the current page, but nothing runs and the chip stops streaming. A third press restarts raw. Diff and observe each take over as the only running page. Pressing demo shows the demo and runs it, but the chip does not stream, because the demo uses touch reporting, not frames. That distinction is easy to get wrong, so it belongs in the table. Finally the test closes the window and checks TeardownFinished, so that running views do not block shutdown.

Some edge cases matter. The switcher ignores a button whose page widget does not exist. Before a stopped page starts, every other page is marked stopped, so two streams never run at once. The RestartPage, MarkPageStopped and related calls come from the connection side on another thread, so they have to run on the UI thread. The unplug test already covers the demo page being stopped on removal and restarted on replug. Busy state also has to reach the switcher, so IsBusy follows SetBusy.

For the screenshot test I want the raw view to appear with live data. The bridge gets a data plane for RU9, so the simulated chip produces frames. After the register read, the test clicks the raw button and processes events for about one and a half seconds on a QElapsedTimer before grabbing the window. That gives the statistics a few frames to fill in. This test only runs when KESTRANA_SCREENSHOT is set, so the real-clock wait does not slow the normal test run.